opalctl can drive a printer only through a real port or a virtual printer directory, and when a command fails with an exception it just unwinds, so nothing records how the run ended. We want to be able to record a session and run opalctl against a replay file instead of hardware, chosen like the other printers with --replay FILE. Every run, successful, stopped or failed, should finish through one ending step that sees the final status.

Right now RunOpalctl accepts a session command only if target.port or target.printer.virtual_dir is set, and its error message names only those two options. Once Opalctl is built, the command's result is returned straight away, and only StopRequested is handled inside. A ProgramEnd or any other exception thrown by the command leaves the Opalctl scope, so there is no point where the controller learns the final status and can close the trace cleanly. I'll register the trace options next to the bench commands with AddTraceOptions(app, virt, target). I'll accept printer.replay as a third printer choice and list --replay FILE in the message. After parsing I'll call CompleteTraceOptions(args, target); it probably needs the raw args so the trace can record the command line.

Inside the session I'll collect a status instead of returning. I'll start from kFailed, and set it from the command, from ctl.Stopped(), or from ProgramEnd's status. A plain std::exception keeps kFailed after its message is printed. All of these paths then end in ctl.Ended(status). I'm keeping the outer ProgramEnd catch because the Opalctl constructor can still throw. On the service side, the journal file should come from ports.JournalFile(DefaultJournalFile()), probably so a replay can supply its own journal. Tests should cover that --replay alone is enough to run a session command. They should also check that an exception thrown by a command still goes through Ended with kFailed, and that a ProgramEnd keeps its own status.